The roundtrip benchmark prints only one combined CPU figure for load and one for save. That hides whether the time goes to our own code or to the kernel: page faults, allocation and I/O. We want user and system time reported separately for load and for save, alongside the existing totals, so the loader work can be judged properly.

Today CpuSeconds reads getrusage and returns ru_utime plus ru_stime as a single double. The benchmark subtracts two such readings to get load_cpu_s and save_cpu_s. The loader is being changed to keep its per-worker Range objects and their run and start vectors from one batch to the next instead of allocating them fresh. That saving should show up mostly as kernel time, from fewer page faults and mmap calls, and a single sum blurs it. I'll make CpuSeconds return a small struct with user and system fields, a Total() helper, and an operator- so that taking the difference of two readings stays a one-liner at the call sites.

A second function for system time alone would mean calling getrusage twice, and the two readings would not match in time, so one call filling both fields is better. Every caller of CpuSeconds has to be updated. In the roundtrip main the load and save deltas get computed once. Then load_cpu_s and save_cpu_s stay as totals, and load_user_s, load_sys_s, save_user_s and save_sys_s are printed next to them, so scripts that parse the old keys probably keep working. Any other caller still needs a look. A check should confirm that, for each of load and save, the printed user and sys values add up to the printed cpu value, allowing for rounding.